Reading order goes wrong on a common page: a price list that has no rules, with a title at the left, a shop's name and revision date at the right above it, and a note under it running across the columns. Cutting the page as a whole mixes these lines into the table's columns, so rows are no longer read one at a time. This needs fixing so the head comes first, then each row, then the note. Nearby layouts must not get worse: two booklet pages side by side, and a date at the right above an addressee at the left.

The layout suite already covers a bare price list (PriceList, read by RowByRow), a masthead over two columns, a table with text under it, and closing words at the right. It has no case for a table that shares the page with lines that belong to none of its rows. On such a page the splitter finds several columns, and neither the masthead nor the rows-across test takes the page. It then falls to SplitColumns, which cuts the whole page into columns. The shop's lines sit above the amount column and the note runs under all three columns, so they merge the columns or hide them. The rows come out column by column, not row by row.

I am adding a step to the layout code that finds the longest run of rows that reads as a table and reads that run row by row, with what lies above and below it read on its own. This file has to pin that behaviour down. The page I build, PriceListUnderTitle, is 1000 px high. The title is at the left at y 150, and the shop's two lines are at x 1850 at y 120 and 200. Three rows sit at the usual 100 px pitch from y 350, with cells at x 120, 1250 and 1850. The note starts at x 120 at y 750. The count column ("10", "5", "20") is the narrow column the new code looks for. Three rows is exactly the new minimum of kTableRunRows, so this case also tests that bound. The expected text is the head joined in order, then the rows one at a time, then the note. The title must come before the right-hand lines even though the date line sits higher on the page. I give no tolerance, so the default applies.

The risk of the new step is that it fires where no table exists. Two pages of a booklet side by side also have lines on shared baselines across columns. The Spread case places each page's heading at y 150 and its lines at 330 and 470. That gap of 180 under the heading is wider than the 140 between the lines. A dark rule at x 1180–1230 runs the full 800 px height as the gutter. The left page must be read whole before the right one. That only happens if the new step leaves this page to SplitColumns, where the gutter and the wide heading gap should keep the pages apart. The new step is skipped when AnyVertical(columns) holds. Whether that check sees this gutter, or the narrow-column test is what rejects it, still needs a look. The test protects the outcome either way.

DateOverAddressee is a second guard, built next to Closing and reusing kLastLine. It has a date at x 1800 y 150 over "各位" at x 120 y 230, with the letter at y 450. Split as two columns, it would probably read the addressee and letter before the date. The expected order is date, addressee, letter, with the same 0.03 tolerance Closing uses, since the letter line is long.

Nothing else in the file's scaffolding changes. The new strings sit with the other fixtures near the top, the page builders go next to PriceList and Closing, and three LayoutCase entries join the existing INSTANTIATE_TEST_SUITE_P list in the same order.

What these cases must show is this: the table splits out when three rows with a narrow column stand between unrelated lines. It does not split out for a spread of aligned prose separated by a gutter. It does not split out for two short head lines at opposite margins. Every case already in the suite should keep passing.